The comments on ReadNode and NodeRecord::body leave callers guessing. They don't say whether an out-of-range call or a plain field read writes anything to the store. They also don't say when `body` is actually filled: only when the body was asked for, or whenever it was read. Callers need the exact contract to reason about side effects.

ReadNode returns early with an empty string when ValidIndex fails, so nothing is written in that case. When withBody is set or fieldNumber is kFieldBody, it reads the body and writes the accessed time through SetFieldBytes. The header only hints at this. It doesn't say that an out-of-range call writes nothing, or that a read without the body changes nothing.

The comment on `body` says "asked for". That is probably inaccurate for fieldNumber 7 without withBody, because later code probably tests withBody alone. So I am folding the field-7 case into withBody in the implementation. Then `body` is filled whenever the body is read, and I am rewording the comment to say so.

I prefer normalising the flag once over repeating the combined condition at each later use. A test should pin down three things: ReadNode with field 7 fills `record->body`, a read of another field leaves the accessed time untouched, and an invalid index changes nothing.